Several benches and tools keep private copies of scratch directories, tmpfs handling, tree removal and whole-file reading. The shared test support cannot replace them: its temporary directories cannot be named per tool, and its file and removal helpers cannot tell a caller what failed. It should report those failures so every caller can share one implementation.

Today each caller rolls its own helpers. One bench walks the tree with nftw using FTW_DEPTH | FTW_PHYS and prints each failed remove. Another tool ignores ENOENT and records the other failures. A third removes as best effort and says nothing. The tool that ignores ENOENT also has its own readWhole, which gives errno's text. The shared removeTree returns void and so cannot serve the first two. The shared readFile returns "" on failure, which looks the same as an empty file.

I'll have removeTree return bool and put the first failure in an optional problem argument. The argument defaults to nullptr so existing callers still compile. What is already gone counts as removed, because the daemon may delete files meanwhile. The walk follows no links but crosses into mounts below the path.

I'm adding overloads of writeFile and readFile that report rather than throw or return "". This keeps the current throwing and "" behaviour for simple tests. TempDir gets a stem, with the default "vellort-test", so the copy bench can name its own directories. The .cpp still needs updating to match.

Tests should pin down several things. A missing path gives true. A symlink's target survives. A failed removal fills problem. A missing file makes readFile return false with a reason. The TempDir path starts with /tmp/<stem>-.